The package JSON reader accepts only the "ANPK" and "ANP3" formats. Packages in the ANP2 format therefore cannot be described or round-tripped. ANP2 should be accepted as a third format, and the error for an unknown format should list all three accepted values.

Right now a bad "format" value, such as lowercase "anp3", is refused with the message "format: expected \"ANPK\" or \"ANP3\"". It points at line 2, column 13, and leaves the package untouched. The reader only knows two formats. Supporting ANP2 means the format field has to recognise "ANP2" and map it to whatever format value the package model uses. The writer probably has to emit it back too, so other files need a look: the format enum, the serializer, and perhaps the binary writer.

I'm keeping the same one-line error style and appending "or \"ANP2\"" rather than rewording it. That way the message stays consistent with the other diagnostics in this table. The existing bad-text test row needs its expected message updated, and the position stays 2:13. A test should also pin down that "ANP2" is accepted. Casing should still matter, since "anp3" stays an error.